The handwriting recognition menu item for ink preferences does nothing in the whiteboard view, because the view has no way to show the prompt. The application should be able to supply that prompt so the command opens it. When none is supplied, the command should stay harmless.

Today CViewActions::performMenuAction handles "OnInkPreferencesDialog:" by returning at once. Its comment says there are no handwriting preferences to offer. The view's services struct has slots for the color panel, the line style panel and the properties dialog, but nothing for this prompt. I'm adding a std::function<void()> slot to tagWHITEBOARDVIEW_SERVICES. An empty function means the command still does nothing. A plain callback fits better than a new interface pointer like IPropertiesDialog because the prompt takes no arguments and returns nothing. The action handler checks that the function is set before calling it. CViewScripting also gets the callback through setInkPreferencesDialog, probably so script-driven requests reach the same prompt.

The test fixture fills in services field by field before it builds CGeometryTestView. It needs an inkPreferences member, empty by default like propertiesDialog, that it copies into services. A test should pin two things: the menu action calls a callback that has been set exactly once, and the action does nothing harmful when the callback is left empty.